Writing a compound file follows two different paths depending on whether the caller wants a byte array or passes a device. Both paths are interleaved in one long function. The in-memory path copies and pads the regular streams itself, while the device path writes them from their entries. Because of this, a fix made to one path can silently miss the other, and the function is hard to follow. Both kinds of output should be produced the same way and come out byte for byte identical. Neither should hold a large file twice in memory.

Today `Writer::run` takes an optional device and does everything in one pass. It flattens the tree, sizes the regions and places the streams, then allocates a buffer. That buffer holds the whole file when there is no device, and only the part before the regular streams when there is one. It then fills in the header, FAT, DIFAT, directory, mini FAT and mini stream. For the regular streams it either memcpys and zero-pads them into the buffer or skips them. In the device case it then writes the buffer and each stream's data, followed by padding from a zeroed sector.

The trouble is that the regular streams reach the output in two different ways. One is memcpy plus memset into the big buffer. The other is `device->write` of the entry data plus a tail of padding. Their correctness rests on two copies of the same reasoning. The header is also split: `writeHeader` zeroes all 512 bytes and sets the constants, and `run` patches in the layout fields afterwards. Reading the function means tracking which branch each line belongs to.

I want one path. Planning becomes `plan()`, which flattens, places streams, rejects a layout at or beyond `kMaxRegularSector`, rebases regular stream starts, sets the root's mini stream and returns the file size. Writing becomes a const `write(QIODevice&)`. The byte-array overload then wraps a `QByteArray`, reserved to exactly the planned size, in a `QBuffer` and calls the same `write`. Reserving the exact size means the buffer neither reallocates nor keeps spare capacity, so memory stays about the file itself, as before. Keeping the optional-pointer design and just tidying it would leave the duplicate stream copy in place, so I drop it. The layout becomes a member, which means `Layout` has to be declared ahead of `Writer`. The region writers (`writeFat`, `writeDifat`, `writeDirectory`, `writeMiniStream`) each take a pointer to their own region, which makes each one readable on its own.

There are a few things to be careful about. The header buffer is now allocated uninitialized and `writeHeader` no longer zeroes everything first. So it must write every byte itself: the CLSID up to the minor version, the reserved run up to the directory sector count, the transaction signature, and all 109 header DIFAT slots. I should check against the offsets in the format header that nothing is left between fields. The FAT chains for regular streams move into `writeFat` and depend on `n.start` already being rebased by `plan`, so `write` must only run after a successful `plan`. The mini stream loop can test only `inMini`, which relies on that flag never being set for the root, storages or empty streams. That needs a look in `placeStreams`. Empty regular streams and storages must still be skipped in `writeStreams`.

The two `CompoundFile::write` overloads both become plan-then-write. The error wording for a failed device write stays as it was. For a `QBuffer` that error should not occur, but it is still passed through rather than ignored.

Tests should write the same container both ways and compare the bytes. They should cover a file with no mini streams, one with only mini streams, empty streams and nested storages, and one large enough to need DIFAT sectors. Writing twice should give identical bytes, which pins down that no header byte is left uninitialized. A round trip through `CompoundFile::read` should return every stream unchanged. An oversized layout should still be refused before anything is written.